A function's kind (explicit y, explicit x, implicit, polar, parametric, differential equation, or a system of them) is kept and passed around as a bare int. Helpers such as refusalForKind take an int, and nothing stops any other integer, such as a status code or a plot mode, from landing where a kind belongs. The slope, solve, intersect, optimum, integral, integration and curve-sampling code should all work with a distinct, scoped kind type that the compiler checks. The rule about which kinds each operation refuses, and the status it refuses with, must stay exactly as it is now.

Today GraphFunction stores its kind in kind_. The plain-named kinds ExplicitY, ExplicitX, Implicit, Polar and Parametric are compared against it directly, and refusalForKind(int) switches over it. This file has several such helpers and methods: slope, parametricSlope, solveFor, intersect and optimum. They all compare kind_ against those unscoped names. The names share a namespace with status codes such as ok, wrongKind and notForPolar, and every one of them converts silently to int. A mistake such as passing a mode or a status where a kind is expected compiles without complaint. This is the need I am addressing.

I am going to read the kind through the functionKind() accessor and spell every kind as FunctionKind::X. refusalForKind will take a FunctionKind. In solveFor, freeLetterKind becomes a FunctionKind instead of an int. One cheaper option would be to keep the int and add a few asserts. That would not catch a wrong argument at compile time, and it would leave the kind names loose beside the status codes. Another option would be to keep reading kind_ directly. Going through the accessor gives one point of access that the other files can share, and FunctionList::intersect already needs it for other->functionKind(), so I use it everywhere for consistency.

This file's behaviour should not change. refusalForKind still maps Polar to notForPolar and Parametric to notForParametric. ExplicitY, ExplicitX and Implicit still map to ok, and everything else still goes to the default wrongKind. With a scoped enum, the default branch still catches DiffEq and DiffEqSystem. optimum still rejects Implicit with notForImplicit before it consults refusalForKind, so that order has to stay. intersect still appends "-y" or "-x" for the explicit kinds. It still checks the domain on outX or outY depending on the kind, and only when the status is ok.

The work spreads to the other files. FunctionList::intersect switches on other->functionKind(). The curve-sampling helpers breaksBefore, sampleLetter and pointFor take FunctionKind. computeCurve caches the kind and turns mode into a PlotType through plotTypeOf. definiteIntegral and integrate switch on functionKind(), and DiffEq and DiffEqSystem become scoped cases in integrate. kindOf in the parser returns FunctionKind, so set() assigns a typed value. I also need to check every remaining use of kind_ and of the old unscoped names across the project, and any public kind() that returns int. A scoped enum will not compile where an int is expected, so the compiler will point most of these out. Any place that hands the kind to an external caller as an int will need an explicit cast, and that is probably worth a look.

I also need to watch switches without a default. With a scoped enum, those will get warnings for unhandled enumerators. That is useful rather than harmful, because it is exactly the check I want. Comparisons using < or > on kinds would still compile on a scoped enum but may mean nothing. computeCurve uses such a range check on the plot type, so the order of the enumerators in PlotType matters and should match the old integer values.

Tests should pin down the status each operation returns for each kind. slope on a non-ExplicitY function returns wrongKind. parametricSlope on a non-Parametric function returns wrongKind. solveX and solveY on polar and parametric functions return notForPolar and notForParametric. A differential equation returns wrongKind. optimum on an implicit function returns notForImplicit. The tests should also confirm that intersect and solve results for the explicit and implicit kinds are unchanged, including the outsideDomain results when a root lands beyond a set domain.